The dose-engine sources and their tests do not follow the project's formatting style. Many lines run past the column limit, some arrays and string constants are hand-aligned in a way the formatter would undo, and a trailing comment is spaced differently from the rest. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. The files should be brought into line with the formatter's output now, without any change in behaviour, so that later edits produce clean, focused diffs and a formatting check can pass.

Right now the distribution tests, the input-check tests, the shared test fixture and the engine's `tr_dose` and `distribute` code are written to a looser layout than the formatter produces. The `DoseEngine` construction in the factory-database test, the `inputs(...)` calls and the long "ripresa della terapia" and "oltre le possibilità" string assertions all run past the line limit. The `texts[7]` array and the big expected-report literal are aligned by hand. The comment after `EXPECT_FLOAT_EQ(s.variation, -3.75f)` has two spaces before `//`. Nothing here is wrong at runtime. These files were probably just written or edited without the formatter being run, so its output and the checked-in text have drifted apart.

I'd rather run the formatter over the whole files and accept what it produces than fix the worst lines by hand. Hand edits would drift again, and the goal is that running the tool becomes a no-op. I also considered raising the column limit or putting format-off markers around the long report literal. Either would keep the current look, but it would weaken the rule for the whole project, or leave islands that nobody maintains. So the code adapts to the style, and the style stays as it is.

The places that need care are the string literals. The formatter wraps the concatenation inside `QStringLiteral`. In one spot the expected report line gets broken into two adjacent literals, "…dose precedente " and ": [35,]  nuova…". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays with the first piece and the double spaces before "nuova" survive. The `\r`, `\r\n` and `\r\r` sequences, the accented Italian words and the "COUMADIN®" mark all have to come through byte for byte. The "ripresa della terapia" literal only moves inside the macro call. Its content must stay identical too.

Elsewhere the edits are purely about layout. The `Case` table in the input-check test gets one field per line. The ternaries in `distribute` choosing `bleedingTextUpTo9`/`bleedingTextAbove9`, the `bleedingRisk` dialog and the manual-distribution fallback are rewrapped. So are the `NextControlInputs` initializer and the `inform` call in `tr_dose`. The `engine()` helper and the default-argument signature of `inputs` in the fixture change the same way. None of this alters operator order or evaluation. The ternaries keep the same condition and branches, and the `std::nullopt` guard before `firstAtLeast` stays the same. I'll check that the other test and source files touched by the same run are formatting-only as well.

I won't touch any assertion values, table names such as `tb_w5_vhigh`, dose numbers or expected dates. Changing behaviour in a formatting pass would hide it inside a large noise diff.

To verify, the whole existing suite must pass with no test edited beyond whitespace and line breaks. `ReportWordForWord` is the strongest check, since it compares the full report text against the split literal and will catch a lost space or an altered escape. `VitaminKAdviceAndTheResumeLine` covers the other reflowed literal, and `CalculationOverTheFactoryServiceDatabase` covers the SQL path whose setup was rewrapped. After that, running the formatter again over these files should produce no further changes.